Our atomic file writer has several gaps. A killed writer leaves its temporary file behind with no way to clean it up. Nothing promises that the new data cannot be read by other users before the commit. A symbolic link to /dev/stdout, or to another non-regular file, gets replaced by a regular file instead of being written through. And a caller cannot ask to create the file only if it does not already exist. I want four outcomes: no leftovers where the file system allows it, and a way to remove them where it does not; temporary data readable by the owner alone; such links written through in place; and an option to never replace an existing target, including for code reached through layers that cannot pass that option.

Today open() makes the temporary file with O_EXCL and a fresh name in the target's folder. commit() renames that file over the target. A symbolic link target is always replaced, never followed, and a direct special target is written in place. The header promises nothing about the temporary file's permission bits; they are probably the usual 0666 less the umask, so a neighbour may be able to open the file before commit() runs. Because the file has a name, a writer killed by a signal leaves it in the folder for good. The header also offers no way to refuse an existing target.

For leftovers, I'll create the temporary file unnamed with O_TMPFILE in the target's folder and give it a name only at commit time. The private nameTemporary and moveIntoPlace helpers will handle that, probably by linking it through its descriptor. Some file systems lack O_TMPFILE, so the named O_EXCL path stays as a fallback. A static SetUnnamedTemporaryFiles switch lets tests force the named path on any file system. On that path, the static RemoveLeftovers(target) deletes this user's regular files that carry the temporary names of that target and returns the count. It cannot tell a dead writer's file from a live one's, so the comment must say plainly that it breaks a live writer's commit. writtenPath() for an unnamed file becomes "/proc/self/fd/N", and the comment has to say so.

For privacy, both kinds of temporary file are created owner-only, and the final bits are set at commit. Those are the existing target's mode, or 0666 less the umask, or whatever setPermissions gave. I set the bits at commit rather than relaxing them after creation, so the data are never readable under the wider mode. The unnamed file also needs owner-only bits, because the neighbour can try /proc/<pid>/fd/N.

For links, I now resolve the link's final target. If that target is not a regular file, or is the same file as this process's standard output or error (same device and inode as descriptor 1 or 2), the target is written in place through openInPlace. Otherwise the link itself is still replaced. This keeps redirecting output to /dev/stdout through a link working, and stops the writer from swapping out a file that the process is already writing to.

For no-replace, setNoReplace sets a member flag, and NoReplaceScope sets a thread-local default, since some writers are reached through layers that take no such option. A thread-local default beats a global one because other threads keep their own behaviour. Refusing only in open() would race with another process creating the target, so the check happens twice. open() fails early with EEXIST, and the final step creates the name without overwriting, so a target that appeared meanwhile is kept and commit() fails with EEXIST. I need to decide how no-replace interacts with a special target in place; probably an existing one is refused too. The class comments need updating to match all of this.

Tests should check, under both temporary-file modes, that another user can open neither any name in the folder nor the descriptor path before the commit. They should check that the descriptor's mode has no group or other bits. The folder should hold one entry in unnamed mode and two in named mode while a commit is pending. After the commit, an existing 0600 target should keep its bits, and a fresh file under umask 022 should come out 0644. A second test kills a writer and checks that nothing is left in unnamed mode, or that RemoveLeftovers removes only the real leftovers while sparing decoy names that belong to another target or are not ours. Further tests should cover a link to standard output and a target created between open() and commit() under no-replace.